When the program writes a journal file itself, the journal can only update that entry by reading the file back from disk. That re-read is wasteful because the program already holds the exact bytes it wrote. The entry should be built from those bytes, while the file's time and size still come from the folder.

Today Journal::RefreshFile stats the file and then calls ReadJournalEntry(folder_, file), which reads the whole file again. That is the right behaviour for changes made outside the program. After our own save it only repeats I/O, and the bytes it gets back should match the ones we just handed to the writer. I'll declare WrittenJournalEntry in this header beside ReadJournalEntry. It takes the folder, the file name and the bytes. It calls stat on the file, returns none if the file is gone, and builds the entry with JournalEntryOf from SplitLineViews(bytes), passing the local minute of st_mtim. It sets file_time_ns, file_change_ns and file_size from that stat.

On the Journal side I'll pull the shared tail of RefreshFile out into TakeEntry, so the read path and the new TakeWrittenFile both keep the conflict copies the same way. A test should check that the written entry matches a fresh read, and that a missing file gives none.